The REST client reads a response body of any size into memory. A misbehaving or hostile server, or a broken proxy, can send a huge JSON answer or a huge certificate PDF and swell the app's memory without limit. Each answer should have a size cap, with a separate, larger cap for raw downloads such as PDFs. An answer over its cap should fail the same way a dropped connection does.

Right now `send` gathers the whole answer into the `Answer` buffer with no upper bound. Then, in the implementation file, `parseBody` parses it (falling back to a string), `_wrap` shapes it and `_fromResponse` maps the status. I want a limit per kind of request on the client options, one for JSON and a larger one for raw bytes, because a certificate's PDF is legitimately bigger than any JSON reply. `send` takes the limit as a parameter and `Request` stores it. When the response announces a Content-Length above the limit, I refuse it before reading any body. A chunked or unannounced body is refused as soon as the accumulated bytes pass the limit. In both cases the refusal goes through `fail()`, which now cancels the cancellable so the rest of the body is dropped and not drained, and the caller sees the ordinary `networkError()`.

While I am in this code I am pulling answer interpretation into static `_jsonAnswer` and `_checkRawAnswer` so that tests can drive them directly. `_jsonAnswer` also has to report a body nested too deeply to parse as a ReadError. Tests need to cover a body just under the limit, one over it with a Content-Length, and one over it streamed in chunks. The test server therefore needs an option to announce a length on a trickled response, plus a fallback for any path.